A clip's record gets a new id when its file is stripped, restored or renamed, and runs that move or rename files follow clips by that id. So a run can lose track of a file it should know, or act on some other file that now carries the same name. Each clip should keep one lasting handle on its own file, so runs act only on the right file, and the import report should keep counting the clip against the folder it came from.

Today the store's runs know a clip only by its record id and by the path the list shows. The moving code keeps a per-id map of where the last move put a file, and rename in place moves whatever sits at a path without checking it. A strip or restore makes a new record with a new id, so that bookkeeping loses the file. A path alone can also point at a different clip's file that took the same name.

I am adding three things to ClipFile. The first is fileKey, which stays with the file, and key() falls back to id when fileKey is null, so records made outside the import still work. The second is importFolder, which lets the import report count the clip as pending wherever the file has moved. The third is a FileIdentity read at import or after the last move, so workers can refuse a path that no longer stands for this file. The identity has to move through moveOwnFile, MoveOutcome and the strip worker. Every place that builds a new record from an old one has to copy the three fields, and that probably needs checking across the project. I am declaring ClipFile relocatable because lists of thousands of clips are common.

A test should strip a clip, then move it, then undo. It should pin down that key() stays the same through all of that, and that a file swapped in under the same name is left untouched.